The rich-text chat view has no clipboard support. Copying a selection, pasting into the input, middle-button paste from the primary selection, and dragging content over the widget do not work. The view should handle these the way a GTK text widget normally does. When the copied content contains smileys or horizontal rules, the plain-text form should come out readable: a smiley as its code and a rule as a dashed line. This matters because users routinely copy message text out of the chat and paste text into it.

Right now gtk_qwhtml_class_init installs only the finalize and expose handlers and the class defaults for formatting and sending. gtk_qwhtml_init connects size-allocate, enter-notify and leave-notify, then wires the buffer handlers. A comment there says pointer motion over links and the middle-button paste will join later, so nothing clipboard-related is hooked up. I want the clipboard logic in its own unit with a matching header. The init function then makes one call to an initialiser after qwhtml_connect_buffer_handlers, so the buffer signals exist first. I also point the widget class's drag_motion at a handler from that unit. Spreading copy and paste callbacks through the widget's init would bloat it, and the view already keeps private helpers in separate files.

Copying needs a plain-text rendering of a range in which embedded children become text. So the public API gets gtk_qwhtml_get_plain_range: NULL ends mean the buffer's ends, a smiley becomes its code and a rule becomes "\n---\n". Without this, embedded children would probably drop out or show as object-replacement characters. I update the init comment so it says only link motion is still pending. Tests should pin down a few things. A range holding smileys and a rule should round-trip to the expected plain text. NULL iterators should cover the whole buffer. Middle-click should paste the primary selection. A drag over the widget should go through the new motion handler without breaking the existing enter and leave cursor handling.